The helper that starts a child process on a pseudo-terminal for tests has three problems. When opening the terminal or the pipes fails, it carries on silently and forks anyway with bad descriptors. The run and exec entry points each repeat the same post-fork setup, so the two can drift apart. And the returned object can be copied, which lets two objects believe they own the same process and descriptors. I want a setup failure to stop the test at once, both entry points to share one setup, and the object to be movable but never copyable.

Today `startChild` calls `openpty`, records the slave's initial termios, and opens the two pipes. If any of these fail it just returns the pointer it was given, so the caller can't tell success from failure. `run` and `exec` then both call `fork()`. In the child, each runs the same sequence: `setsid`, `TIOCSCTTY` on the slave, `dup2` of the slave onto 0, 1 and 2, and closing the master. Only after that do they diverge, one calling the body and the other building argv and exec'ing. The helper's odd signature, passing pointers to the object's own members alongside the object, adds nothing.

I'll fold all of that into one private member that opens the terminal and pipes, forks, and does the child-side setup, returning true in the child. Since I'm calling the member `fork`, the system call inside has to be written as `::fork()` or it recurses. For the open failures I'll `abort()`. This is test scaffolding, and a test that keeps going with descriptors of -1 gives misleading failures far from the cause. Returning an error code would just push the check into both callers again. Each entry point then reduces to a single check on that call: `run` calls `_exit(body(child))` and `exec` goes into its environment and argv handling. The parent side keeps returning `child` by value.

That return by value is the ownership problem. The class has a user-declared destructor, so no implicit move constructor exists, and returning the local falls back to the implicit copy when it isn't elided. A copy would leave two objects holding the same pid and descriptors. I'll declare a `noexcept` move constructor that takes `pid_`, the master and slave, `initial_`, and both pipe pairs. It then sets the pid and every descriptor in the source to -1. I'll also delete the copy constructor and copy assignment. I don't need move assignment for how these objects are used now. The destructor needs a look to confirm it skips descriptors and pids of -1, because a moved-from object must do nothing when destroyed.

A test should check that `run` and `exec` both still give the child the terminal as its controlling terminal and standard streams. It should also check that the parent's object after return still has valid descriptors: messages to and from the child still flow, and the child is reaped once. The object from `run` or `exec` should stay usable after being moved into a new variable. Copying should fail to compile, which is better checked with a static assertion on copy-constructibility than at run time.